Flattening a long literal that contains only short tags costs far more memory and time than it should. The flattener builds a table of hash powers roughly twice as long as the whole text, although it only ever hashes pieces no longer than the longest tag. For every closing ">" it also hashes the whole segment and checks tag candidates that cannot match. On large inputs this wastes memory and startup work. Flattening should scale with tag length, not text length, and must give exactly the same output as now.

Today the `Flattener` constructor fills `m_powers` with `2 * text.size() + 2` entries before anything else happens. The comment says this is because the merged text never outgrows the text plus one blank per ">". Then it appends every unit to `m_original`, and `collectTags` hashes each tag and records its step in `m_steps` as it finds it. In `followClose` the segment hash is computed every time. Every "<" inside the segment is tried as a tag start, whatever its distance from `close`. The backward walk over `m_removed` starts with `outOfReach` set to false.

The real bound on hashed piece length is `m_longestTag`. Nothing longer than the longest tag can match a key in `m_steps`, so a power beyond that length is never needed. The difficulty is ordering. `m_longestTag` is only known after all tags are collected, and hashing a tag needs the powers. So I split the work in two. `collectTags` only records the tag ranges and the longest length. Then the constructor sizes and fills `m_powers` to `m_longestTag + 1`. Then a new `indexTags` hashes the stored ranges in their original order, so the step numbers stay the same, and frees the range vector. This keeps one scan of the text instead of scanning twice for "<" and ">".

With that bound, `followClose` has to stop reading `m_powers` past its end. A tag that reaches back before `segmentStart` is strictly longer than the segment. So when `segmentLength` is not below `m_longestTag`, no such tag can exist. In that case I skip the segment hash and start `outOfReach` as true, so the backward walk never tries a combined hash. When the walk does run, `m_powers[segmentLength]` is then within the table. For the inner candidates, I skip any "<" whose distance to `close + 1` exceeds `m_longestTag`, which saves hashing work that could never hit. I also need to check that `m_merged.hash` over `open.mergedAt..mergedEnd` is still guarded by the existing length test against `m_longestTag` before it reads powers. It appears to be, because that test sets `outOfReach` and breaks first.

The prefix vectors can also be reserved up front. The original text has exactly `text.size()` units. Every blank in the merged text stands for a tag of at least two units, so the merged text is never longer than the original. Reserving `text.size() + 1` for both avoids reallocations. I'll put that reasoning in a comment at the `m_merged` initializer, in place of the old comment about powers.

Edge cases. With no tags at all, `m_longestTag` is 0 and the table holds only `m_powers[0]`. A stray ">" then gives `reachesBack` false, and every "<" candidate is skipped, so nothing indexes past the table. A segment exactly as long as the longest tag is treated as out of reach. That is correct, because a tag reaching back would need to be longer than the longest tag. Since the hash base is random, any off-by-one here would show up only occasionally, so the bounds need exact checks. Include ordering and blank lines in the touched files also get normalized. That is cosmetic only.

Tests should compare flattened output against a straightforward reference on many random inputs, mixing long plain runs with short tags. They should include segments exactly at, one below and one above `m_longestTag`, text with no "<", a stray ">", and nested or overlapping tags that use the backward merge path. Results must match the old behaviour exactly.